The benchmark source, like the import, preview and iCalendar code around it, has drifted away from the project's formatting rules. Its includes are out of sorted order, the trailing comments in the `Sized` struct don't line up, the calcurse argument array is packed several entries to a line, and a long arithmetic expression breaks after the operator instead of before it. Running the formatter over these files produces unrelated churn, so real changes get buried in noise. I want this file, and the others touched alongside it, brought to exactly what the formatter produces, with no change in behaviour.

Right now the benchmark file includes `<fcntl.h>` after `<sys/wait.h>`, which breaks the alphabetical order the other includes follow. The trailing comments on `ics`, `exported` and `db` in `Sized` sit in columns that don't match. In `BM_CalcurseImport` the `args` array for `posix_spawn` packs two entries per line. The `child_cpu_ms` counter breaks its sum with the `+` at the end of a line. None of this affects behaviour. It is simply not what the formatter emits, so anyone who runs it on this file gets a diff they didn't intend.

My fix is to apply the formatter's output by hand rather than invent a local style. I move `<fcntl.h>` into sorted position after `<benchmark/benchmark.h>`. I align the three comments in one column. I put each `args` element on its own line, ending with the `nullptr` terminator. I start the continuation line of `child_cpu_ms` with the `+`. The same rules apply elsewhere:
- Single-line function bodies become braced blocks.
- Empty constructor bodies collapse to `{}`.
- Boolean chains break before `||`.
- Long lines rewrap at the 120-column limit.

Doing every file together means one formatting change, instead of a trickle of them mixed into feature work.

The main thing to guard is that nothing semantic moves. The `args` array must keep the same eight entries in the same order, followed by `nullptr`, because `posix_spawn` relies on that terminator. The CPU-time expression must keep its grouping: seconds times 1e3 plus microseconds divided by 1e3. Moving an include can only matter if a header depends on earlier ones, and `<fcntl.h>` stands alone, so its new position is probably fine. For a test, the benchmark and the project should build unchanged, the existing tests should still pass, and a second formatter run over these files should produce no further edits.